Dragging sections in the song view can offer a drop position that would nest them deeper than the maximum section depth the song file reader accepts. The drop would fail or leave a song that cannot be reopened. Such positions should not be offered as drop targets at all.

Today sections_drop_target works out a target, either from an insertion spot or from after_content_of on an empty spot. It rejects only targets that lie inside one of the dragged sections, through lies_inside_any. It never checks depth. insert_sections now calls require_room_below and throws out_of_range when the nesting is too deep. So the view would show an insertion marker for a drop that the command then refuses. The view has to apply the same rule before it offers the spot.

I will add a small helper in the anonymous namespace. It asks section_levels_at how many levels the dragged sections fill, which means the deepest one. Then it checks fits_below against parent_path of the target path, because the dragged sections become children of that parent. I prefer this to catching the exception at drop time, since the marker should never appear in the first place. Using the same shared queries keeps the view and the command in agreement. This needs the CommandPaths and SectionTree headers. Tests should confirm that a branch can still be dropped at a shallow spot and that no target is returned where the combined depth would go past max_section_depth.